When the system's device service (usbmuxd) isn't running, the device list just stays empty and the user can't tell why their iPhone never shows up. The app should say once that the service is not answering and how to start it. It should stop saying so once the service answers again.

Today, when `idevice_id` fails with "Unable to retrieve device list!", the store treats it no differently from there being no phone. Nothing tells the user the cause. Devices are refreshed by polling, so a naive approach would set a notice on every failed refresh. That would spam `noticeChanged`. I'll keep a `deviceServiceMissing` flag and expose it as a property. Its setter only acts when the value actually flips. On the switch to missing it sets the fixed notice text. On the switch back it clears the notice, but only if the notice is still that text, so an unrelated banner raised meanwhile is left alone. The refresh path still needs a look to decide when the failure counts as a missing service.

The test writes the fake world with an `idevice_id` failure and a phone. It refreshes twice, then checks three things: the flag is set, the notice matches, and `noticeChanged` fired exactly once. It then clears the failures and refreshes again, expecting the flag off, no notice, and the phone listed.